Several commissioning lab tests each repeat the same steps to change the generated plan.csv: read it, parse it, adjust the rows, and write it back. The copies drift; only one checks that the plan parsed without faults. I want one shared way for lab tests to edit a plan file, so every test edits plans the same way and a parse fault is always caught.

In the CommissioningLab fixture, the plan-making helper runs "plan" and then reads plan.csv with ReadPlan over ReadWholeFile. It expects reading.faults to be empty, applies the optional edit callback only if one was given, writes the rows back with WritePlanText, and returns them. Later, the TwentyDevices test repeats the read-and-write steps to clear every row's Key, but it does not check faults. The two kill labs also copy the sequence to set Key, and one of them sets Encryption as well. I'll move it into a support helper, EditPlan, which takes the file path and an edit callback and returns the edited rows. The fixture can then simply return its result, and the later edit becomes a lambda passed to it.

The helper must accept an empty callback, because the fixture passes its edit through unchanged and previously tested it with "if (edit)". It should probably make the fault check the fixture did, so every caller gets it, including the call that clears keys, which never checked. The kill labs check the row count after the edit instead of before it. That is fine as long as no edit adds or removes rows. The test that matters is that the scenarios still pass: with its keys cleared, the rerun of configure still sends nothing.